On Windows, the program keeps its settings next to the executable. When it is installed under Program Files, or run from any folder the user cannot write to, its settings cannot be saved. The Linux build already handles this: it keeps the user's files in the user's own data folder and still reads the data files that ship with the program from where they were installed. Windows should behave the same way, so an installed copy remembers its settings. Both platforms should also make this decision by the same rules, so they do not drift apart.

Today `ResolveProgramFolders` on Linux does everything in one function. It splits the executable path at the last '/', using "./" when there is none. If `installedDataRelative` names an existing directory under the executable's folder, that directory becomes the shared folder. Otherwise, if the executable's folder is writable, the program keeps everything there. If it is not writable, the executable's folder itself becomes the shared one. The user folder is `XDG_DATA_HOME` (or `.local/share`) plus `/mascot/`. If it cannot be made, the program stays in its own folder and drops the shared folder when it equals that folder. The same file also holds `ProgramFileSystem`. It redirects a read of a missing file that sits directly in `programDir` to `sharedDir`, and it rejects any name containing '/'.

Windows needs the same decision, but not all of it is portable. The questions are: is there installed data, is this folder writable, where is the user's folder. The rule that combines the answers is platform-neutral. So I split them apart. A `FolderQuestions` struct carries three callbacks: `installedData(exeDir)`, `writable(exeDir)` and `userFolder()`. A shared `ChooseProgramFolders(executablePath, separators, ask)` applies the rule. On Linux the callbacks wrap the existing `IsDirectory`, `::access` and `XdgBaseFolder`/`MakeDirectories` calls, and I pass "/" as the separators. A Windows resolver can then answer with its own calls. I could have copied the function into the Win32 backend, but then the two copies would probably drift.

The separators argument matters because Windows paths accept both '\\' and '/'. Splitting at '/' alone would get the executable's folder wrong there. For the same reason, `ProgramFileSystem` has to move out of this Linux file into a shared place. It needs a separators parameter so the "no subfolder" check rejects every separator. Otherwise a name containing '\\' could reach outside the folder on Windows. `FolderProgramInfo` needs the separators too. The Linux `main`, the Win32 `WinMain` and the existing test then pass "/" or the Win32 set. With `ProgramFileSystem` gone from this file, `<utility>` is no longer needed here.

Edge cases the shared rule must keep:
- An executable path with no separator resolves to "./".
- An empty `installedDataRelative` means no installed data.
- When the user folder cannot be made, the result still falls back to the program's own folder, with no shared folder if that would be the same folder.
- When the user folder happens to equal the shared folder, the shared folder is dropped.

An empty string from `userFolder` has to mean "could not be made", matching the old early return.

Tests should drive `ChooseProgramFolders` with fake answers, without touching the disk. They should cover:
- installed data present versus absent;
- a writable versus a read-only folder;
- a user folder that succeeds versus one that fails;
- a shared folder equal to the user folder;
- a path with no separator;
- a Windows-style path using both separators.

The existing `ProgramFileSystem` test passes "/" and should keep passing unchanged. A further case should check that with the Win32 separators, a name containing '\\' is not redirected to the shared folder.